When a saved cockpit is read back, the reader is supposed to make sure no engine record ends up with two owners. It misses the records that a freshly initialised cockpit already owns: its grid, tooltip and slot instances, the tooltip camera's instance, and the tooltip scene. A corrupt or crafted save can have a target reference name one of these handles, and then two parts of the GUI hold the same record. Any such record that the new cockpit owns should be refused as a reference target, and a block that tries it should fail cleanly.

ReadCockpitRecord allocates a CockpitRecord with MemCalloc and runs CockpitInit on it. It then points state.claimedInstances and state.claimedScenes at the caller's sets and hands everything to SerializeCockpitState. From the header comment, those sets are how reading refuses to give one engine record to a second owner. The sets only gain handles as references are resolved, though. Whatever CockpitInit itself creates (the grid instance, the instances in the radar, overlay, elements, messages and navMap slots, the camera-message slot, the tooltip instance, the tooltip camera's instance and the tooltip scene) is never put into them. So a reference in the stream can name one of those handles, pass the duplicate check, and get wired to a second owner.

The fix I prefer is to add the new cockpit's own handles to the claimed sets right after CockpitInit, before the serialiser runs. That way the existing duplicate check rejects such a reference without any new logic in the reference path. I'd rather do this than add special comparisons at each place a reference is resolved, because the claimed sets are already the single gate. The claim step has to tolerate null instance pointers and a missing camera or scene, since initialisation may leave some of them empty. I also need to check that every record the initialiser creates is covered, and the header comment should list what a cockpit owns.

One edge case still needs a look. If the block then fails and the cockpit is freed, its handles stay in the sets. That is probably harmless, because those records are gone with it, but it is worth confirming. A test should build a save whose target reference names a handle that a fresh cockpit's initialiser creates, such as the tooltip scene or a slot instance. It should check that the read fails, returns null and leaves nothing behind, while an ordinary save still reads unchanged.